When a record is written to a dBASE table, a value that the target field cannot hold is stored in an altered form instead of being rejected. A byte of 2 in a logical field becomes "T", and an out-of-range number becomes asterisks in a numeric field. Both adds and puts should refuse such values as bad data and write nothing, so that what is stored reads back unchanged.

Today ToTable handles a number type going into an 'L' field by writing "T" for any non-zero value. Going into any other field it uses NumberText with the field's length, and decimals for 'N'. The string path into an 'N' field also goes through NumberText after ParseNumber. As far as I can tell, NumberText fills the field with '*' when the value does not fit its width, and that text is written as is. So 999999.99 fits N(9,2), but 1000000 turns into stars, and a QTY string of "1000" in N(3) does the same. Neither case gives an error.

The fix is to reject these cases where the text is produced. If a number going into 'L' is anything other than 0 or 1, return -233. After each NumberText call, a leading '*' also returns -233, so I don't need to work out the width limits a second time. The test should cover the boundaries in both directions: 999 and -99 fit N(3), 1000 and -100 do not, and flags of 2 and 255 are refused. A refused add must leave the record count unchanged, and a refused put must leave the stored value unchanged. The caller should see error 90 with -233 as the file error code; I still need to confirm how that mapping happens.